Old-style scripts read and write a text field's scroll position through its bound variable name, for example "myVar.scroll" and "myVar.maxscroll". The script engine has no way to reach the field behind a variable. Today these names fall through to plain members, so scrolling text fields by script does nothing. Reading them should return the field's 1-based scroll line. Writing "scroll" should scroll the field, and "maxscroll" should stay read-only.

The ClipBridge interface is how the script engine reaches display clips. It can answer named clip properties, child names and typeof for buttons and text fields, but nothing in it relates a variable on a holder object to the edit field that shows it. So when a version-4 getVariable or setVariable sees "name.scroll", the engine just reads or writes a member called that, and the field never moves.

I am adding two virtual hooks to ClipBridge, one to read a field's scroll and one to set it. Both take the holder and the variable name. The read hook takes a max flag and answers 1-based values; it returns false when no field shows the variable. I give them default bodies that return false rather than making them pure, so that other bridge implementations, probably test doubles, keep compiling and simply fall back to member access. DisplayClipBridge overrides both and finds the field through TextFieldBindings::fieldOf, ignoring letter case. On the engine side, the suffix split decides between scroll and maxscroll. A write to maxscroll must change nothing, but it still has to be swallowed when a field exists. Tests should check the 1-based reads, the maxscroll write being ignored, and normal member behaviour when no field is bound.